Every time text is measured or drawn, the GDI+ text path builds a fresh Pango layout from scratch. Widgets usually measure a caption and then draw it, often on every repaint. That means the same string in the same font and box gets shaped again and again. We want an identical request to reuse the work already done. The results must not change: a string has to measure and draw exactly as it would alone, whatever was laid out before it. Two requests that differ in any one setting must never share a layout.

Right now Graphics::LayoutText converts the text to UTF-8 and calls brvl::win32::MakeTextLayout with the cairo context, family name, em size in pixels, and bold and italic flags. It then sets width, alignment, word-char wrapping, single-paragraph mode, end ellipsizing and height directly on the layout, depending on the StringFormat and the box. After that it reads LogicalExtent and uses the layout for pango_cairo_show_layout when the brush applies. Each measure and each draw repeats all of that shaping, and that cost is what I want to remove.

I'll split the two jobs. LayoutText only works out the settings, and building or reusing the layout happens elsewhere. The settings go into a plain TextLines value: width, alignment, a wrapWordChar flag, singleParagraph, ellipsizeEnd and height. A CachedTextLayout function in a new gdiplus_text_layouts header takes the cairo context, the text, the font description and those lines. It hands back a TextLayout with the layout pointer and its width and height already measured, so the caller builds its TextExtent from those. I could instead cache the finished PangoLayout by text alone and keep calling the setters on it. That would change shared state on every call, though, and the stored extents would go stale. Putting every setting into the key keeps it honest. singleParagraph stays a small integer rather than a bool because there are three states: left unset, explicitly off when box is null, and on. An unset value has to compare differently from an explicit FALSE, or the key could treat two distinct requests as one.

There are edge cases. The key has to cover the exact text, family, emPx, bold, italic and every line field. Height is only set when wrap, ellipsis and a positive box height are all present. The layout is probably tied to the cairo context's font options, so the cache needs to account for the context or its settings; that still needs a look. The returned pointer must stay valid until pango_cairo_show_layout runs. The cache will need a bound on its size and a clear owner for each layout it keeps.

The test should run a set of cases through MeasureString and DrawString on a fresh bitmap. Each case differs from the others in one thing: box width, no-wrap, ellipsis trimming, centred alignment, bold, size, family or text. Then it runs them again in reverse order and checks that the bounds and every pixel match the first pass. It also checks that no case matches an earlier one, which shows that no request was handed another's layout.